Several drawing and layout source files each carry their own private copy of the same int64-to-int clamp helper. Some files also have a double version under the same name, with different NaN and truncation behaviour. The clamping should come from one shared, clearly named place, so the copies cannot drift apart and readers can tell the two behaviours apart.

Right now this file defines ClampToInt(int64_t) in its anonymous namespace. It clamps to INT_MIN..INT_MAX with std::clamp and casts. At least three other layout files hold the same body, either inline or spread over several lines. The beam and tuplet files also define a ClampToInt(double) that returns 0 for non-finite input, truncates, and then clamps. Giving two different behaviours the same name in neighbouring files invites mistakes. I'll put both helpers in utils/number_helpers.h as inline functions. The integer one stays ClampToInt and the real one becomes ClampRealToInt. The header then needs <algorithm>, <climits> and <cmath>.

In this file I delete the local copy and include the header. I'm also moving the key_data.h include into alphabetical order. Every call here passes int64_t, so behaviour does not change. The beam and tuplet call sites have to switch to ClampRealToInt, so that overload resolution cannot quietly pick the integer version for a double. Tests should pin down the saturation at both int limits, NaN and infinity giving 0, and truncation toward zero for negative reals.